The formant warp picks the pitch-track frame that sets its lifter and envelope smoothing with floor(max(0, window centre) / hop). That is the frame whose start lies at or before the centre, not the frame centred on the centre. Near voicing edges it can therefore read the wrong f0. The warp should use the frame centred on its window, as the other render stages now do, and tests need a way to check this directly.

Right now frameSettings computes the track frame as max(0, q + kHalf) / hop and takes that frame's hz when it is voiced and positive. Otherwise it returns default settings. That truncation picks the frame starting at or before the window centre, which can be off by one from the frame actually centred there. Other render code (unit_curves, note_span, epochPeriodAt) is moving to frameCentredAt, so the warp should resolve frames the same way. I will split the f0 lookup into a pure, noexcept detail::warpFrameF0(track, q). It returns 0 for a null track, a hop below 1, an out-of-range frame, or an unvoiced or non-positive frame. I will declare it in the header so tests can call it. frameSettings then bails when f0 is not positive.

The curve index derived from sourceStart stays a truncating division. This change only concerns the f0 frame. A negative result from frameCentredAt is clamped to 0. Tests should pin down that warpFrameF0 picks the centred frame at boundaries where truncation would differ, that it returns 0 for unvoiced frames and frames past the end, and that it returns 0 with no track or with hop 0.